Downloading the Hysteria2 config export leaves no entry in the admin audit log. Other sensitive exports and sign-ins are being recorded. This export should be recorded too, so operators can see who took the server config. If the audit entry cannot be written, the file should not be handed out.

Right now ExportHysteria2Config builds the YAML through ExportHysteria2ConfigYaml, fails the request if that errors, and then sends the download with a timestamped filename. Nothing records that the export happened. The peer export and the log export handlers are getting audit rows written through service::RecordAudit. This handler should match them, using the config-export action kAuditHysteriaConfigExport from the audit header.

The order matters. I record after the YAML is built, because a failed build should not leave an audit entry. I record before SendDownload, and if RecordAudit fails I return failService. That keeps the rule the peer export follows: an export the log cannot record is not handed out. Sign-in handles this differently and only logs the failure, but that case changes nothing, while this one hands out server config. The export has no useful count or name to attach, so the entry carries only the action. Tests should check that one audit row is written per successful export, that none is written when building the YAML fails, and that an audit write failure blocks the download.